The updater is gaining a calibration menu item that runs ferrite and free-air calibrations through the instrument driver. Our TAV simulator cannot exercise it yet. Its sensor always behaves like a surveying instrument, and a tester has no way to put it on the calibration stand or to place and remove the ferrite target while a calibration runs. The simulator should be able to start with the sensor on the stand, optionally with the target already placed. A person or script should also be able to toggle the target live from standard input, so both calibration paths can be driven without hardware.

Right now the simulator's main parses a handful of options: seed, rate, boot, link, quiet, verbose and until-eof. It builds a tavsim::Instrument, starts it and prints the pty path. After that it loops on poll over a signalfd and, only when --until-eof is given, standard input. Anything read from stdin is thrown away, and it reads only to notice EOF and stop. Nothing reaches into the instrument's state from the command line, even though Instrument has a Modify hook that takes a callback on tavsim::State. I will rely on that hook, and on State having the stand and ferrite fields I need. The state model probably needs those fields added or checked alongside this.

Calibration needs two things. The first is a fixed setup condition, the sensor resting on the stand with steady, noise-free readings. The second is an event during the run, the ferrite target being put down and taken away between the ON and OFF acquisitions. The fixed part suits plain flags, --stand and --ferrite, applied through Modify before Start so the first record already reflects them. The live part needs an input channel, and stdin is already wired into the poll loop, so I reuse it. I will not invent a control socket or a signal such as SIGUSR1. A single key is simple for a human at a terminal and for a script that writes "f" into a pipe.

The old loop tied reading stdin to untilEof. I replace that with an input flag that is true when either untilEof or keys is set. It decides whether stdin joins the poll set. On EOF or a hard read error, --until-eof keeps its old behaviour and breaks. With only --keys, I clear input so the loop stops polling a dead descriptor instead of spinning on POLLHUP. EINTR and EAGAIN still count as non-fatal, as before.

For each byte read while keys is on, an 'f' toggles the target. Inside the Modify lambda I flip s.ferrite and copy the result back into the local ferrite variable, so the state and the announcement cannot drift apart. Other bytes are ignored, and that includes the newline a terminal sends after "f". Several f's in one read toggle several times, which is what a script sending "ff" would expect. Unless --quiet is given I print "ferrite target placed" or "removed" and flush. This keeps the rule that --quiet leaves only the pty path on stdout, which scripts read with read -r.

Other surface needs to follow. The header comment and Usage text gain the three options. The startup banner appends ", on the stand" and ", ferrite placed" so a log shows the setup. Keys and until-eof can be combined. Keys alone lets stdin close without ending the simulator.

Tests should pin down several things. With --stand, readings should be steady across records. With --ferrite, the first records show the target. Piping "f" toggles state and prints the matching line, and nothing is printed under --quiet. Closing stdin under --keys alone leaves the simulator serving until a signal, and under --until-eof it still exits. Non-'f' bytes change nothing. An end-to-end run of the updater's C key against the simulator should carry a ferrite calibration through to step 4, with the target toggled between the ON and OFF acquisitions.